The match command always plays both engines on a single search thread. The engine can now search with several threads, and the search, bench and analyse commands let the user choose how many. A match gives no such choice, so there is no way to measure what extra threads are worth in play, or to set a multi-threaded side against a single-threaded one. The match command should accept a thread count for both sides, or for each side separately, in the same way it already handles level, time and depth. The count must lie between one and the machine's logical processors.

Today the match command keeps a Player record with level, budget and depth. setPlayerOption reads a base option name and, for a trailing "-a" or "-b", applies it to one player; with no suffix it applies to both. engineMove copies the budget and depth into the globals, prepares the search, and calls searchAtLevel with the level alone. Match games therefore run on one thread, even now that searchAtLevel takes a thread count.

I will add a threads field to Player that defaults to 1. That keeps matches repeatable unless someone asks for more, as the search command's limits do. setPlayerOption will gain a "--threads" branch, so "--threads", "--threads-a" and "--threads-b" come from the same suffix handling and need no separate parsing. The accepted range is 1 to logicalProcessors(), the same bound the config reader and the other commands use. A zero, a negative number or a count above that bound makes the branch fail and returns false, the way a bad depth does today. engineMove then passes p.threads to searchAtLevel. The usage string and the comment above setPlayerOption have to list the new options. I have not taken the default from configuredThreads, because a match that quietly used every core would stop being reproducible between machines.

A test should check four things. "--threads-b 2" sets only B. Plain "--threads" sets both sides. A value of 0 is refused, and so is one above logicalProcessors(). A default match still searches single-threaded, so its results stay deterministic. It is probably worth a look that helper threads are stopped cleanly between games, but that belongs to the thread code rather than this file.